The body's two random drifts, the slow wander that moves a held exciter's weight, speed and place and the fast flutter that makes breath unsteady, each keep three loose fields on the body. Their update logic is written out twice, almost word for word, in advanceWanders, with only the timing constants differing. That duplication makes the code harder to read and easy to break when one copy is edited and the other is not. I want both drifts handled by one shared piece of logic, with the sound left exactly as it is now.

Right now Body carries wander, wanderTarget and wanderTime, and also flutter, flutterTarget and flutterTime. advanceWanders runs the same steps for each group. It counts the timer down by the elapsed seconds. Once the timer reaches zero or below, it draws two uniforms from the body's rng, one for the next interval and one for a target in -1..1. Then it eases the value toward the target by seconds / (seconds + lag). The only differences are the constants: wander uses 0.8, 0.6, a scale of 1.3 and a lag of 0.8, and flutter uses 0.6, 0.7, 0.25 and 0.125.

I'll add a small Drift struct holding value, target and time, with one advance method. It takes the rng by reference plus the spread, least, scale and lag. The rng stays on Body rather than each drift owning its own, because both drifts and the breath noise draw from that single stream today. Splitting it up would change the sequence of numbers and so the sound. For the same reason the draw order inside advance has to stay d1 first, then d2, and wander has to advance before flutter. wanderLevel still comes from wander.value right after the wander step. I considered making the constants members of Drift, but passing them at the call site keeps the struct plain data and the two settings easy to read side by side.

Every reader of body.wander and body.flutter now needs .value. That covers the speed and position wander in excite, the flutter term in the breath air, and the wandering position weights. I still need to check how Body is cleared, because the old code zeroed six floats by name. If clearing works field by field rather than on the whole struct, it must reset value, target and time in both drifts, or a new target would come late.

A test should seed two bodies the same way, advance them through the same run of frame lengths, and check that wander.value, flutter.value and wanderLevel match values recorded from the current code bit for bit. It should also check a rendered block from a breath exciter with variation above zero.